Many setup and data dialogs each build the same OK/Cancel button box by hand. Each one sets the OKBtn/CancelBtn object names, the translated Cancel text and the accept/reject wiring. Keeping these copies identical is error-prone. I want that button row defined once so every dialog behaves and looks the same, including the printer setup dialog.

In TPrinterSetupDlg's constructor, and in eight other dialogs (TDatabaseDlg, TChooseTableForm, TPasswordDlg, TTransmissionSetupDlg and others), the code creates a QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn" and sets the Cancel text from GetLangText("strCancel"). It then connects accepted and rejected to the dialog's accept and reject. These six lines are copied verbatim. If one copy drifts, for example a missing object name that tests probably look up, or an untranslated Cancel, then that dialog quietly differs from the rest.

I'll put a small helper in a shared ui header that takes the parent dialog and returns the configured box. Each call site then just adds the box to its layout. That is simpler than a base dialog class, since the dialogs already derive directly from QDialog. Extra wiring such as the double-click accept in TChooseTableForm stays at its own call site. A test should check that the buttons still carry their object names, that Cancel is translated, and that Ok and Cancel still accept and reject the dialog.